TMontgomery has only the portable Montgomery product. That product dominates modular exponentiation, so RSA-sized work runs slower than it has to on x86-64 machines that have mulx/adcx/adox. We want a processor-specific product that is picked automatically wherever the CPU supports it. The portable product must stay selectable at construction so the two can be compared. Hand-written carry chains can go wrong only on rare carry patterns, so the fast path needs tests. They should check it against the portable product and against OpenSSL at the limb counts it serves and at one it does not, including in-place use and long chains of products.

Today TMontgomery holds a MulFn pointer, mul_, that leads to the portable core; MontMulAny is the general case and runs MontMulCore on a stack buffer of kMaxLimbs + 1 limbs. The constructor takes only the modulus. The header promises that MontMul computes r = a*b/R mod m with R = 2^(64n), that it is constant-time, and that r may alias a or b. The exponentiations depend on that aliasing, because they square in place. Nothing in the class lets a caller choose the kernel or ask which one it got.

The cost sits in the inner product. On x86-64 with BMI2 and ADX, mulx leaves the flags untouched, and adcx and adox drive two independent carry chains. Each pass can then add the low halves on CF and the high halves on OF without serialising on one flag. I am writing the loop as inline asm, fully unrolled for fixed limb counts, with the top two accumulator limbs held in registers. Each reduction pass writes its zero low limb into a scratch slot at t[-1], so the shift down by one limb comes free from the store offset. The whole thing is gated on __x86_64__ and a cpuid check. I am choosing unrolled asm over tuning the generic C++ core because the compiler cannot be made to keep two flag chains live at once. Fixing the limb counts also lets the macros expand straight-line code, with no loop over j.

Selection happens in the constructor. A new TMontKernel enum offers Auto and Portable, and the argument defaults to Auto so existing callers get the fast product wherever it is available. A fast_ flag records whether a processor-specific product serves this modulus, and FastKernel() exposes it. When the CPU lacks the instructions, or the limb count has no unrolled variant, Auto falls back to the portable product. FastKernel() then returns false, and the tests still pass because both sides run the same code.

The risky spots are carry propagation across limbs that are all ones, the final conditional subtraction with its borrow in CF, and moduli whose top limb is small or barely set. The tests need moduli of 2^bits − 1, 2^(bits−1) + 1, and one with a small top bit pattern plus an all-ones low limb, alongside random full-width values. The operands should include 0, 1, 2, m−1, m−2, values of all-ones limbs reduced mod m, and R mod m. Together these push carries through every position.

The test should run at 8, 16, 17 and 32 limbs. Seventeen is deliberately a count I expect to have no unrolled product, so it exercises the fallback path through the same Auto constructor. For every operand pair I compare the fast kernel, the portable kernel and OpenSSL's BN_mod_mul_montgomery. OpenSSL uses the same R = 2^(64n), so the raw Montgomery results must match exactly and not just after conversion. I also assert that a Portable-constructed instance reports FastKernel() false. Aliasing gets its own check: r = a = b in place, with fast and portable compared limb for limb.

A fault that appears only on a rare carry pattern can slip past pairwise tests. So a second test runs 2000 in-place products at 16 and 32 limbs for each modulus. It squares on two steps out of every three and multiplies by a fixed c on the third, feeds each result back in, and asserts the two kernels agree at every step. Any divergence then shows up as the exact step where it first occurs.